The radiation kernels and the normal-fill generator each keep their own copy of the same machinery: a fixed-size list of the sets the CPU can run (scalar first, widest last), a lazily built static of it, and three accessors for the scalar set, the runnable list and the active set. Any new vectorised family would copy it a third time, and the copies can drift. I want each family to describe only its scalar reference and its feature-gated vector sets, and to get scalar, runnable and active from one shared place. Behaviour and the order of sets must not change.

Right now this file defines an anonymous-namespace Runnable struct holding a std::array of four KernelSet pointers and a count. Its constructor puts kScalarKernels first, then under TOLVANE_X86_KERNELS it appends the SSE2, AVX2 and AVX-512 sets in that order whenever simd::cpu_runs reports the instruction set. A function-local static builds it once. On top of that sit scalar_kernels(), runnable_kernels() (a span over the first count entries) and active_kernels(), which takes the last runnable set on its first call and keeps it for the process. The rng normal fill has the same shape with a three-slot array and the AVX2 and Avx512Dq checks. Only the element type, the capacity and the list of (instruction set, pointer) pairs differ between the two.

The plan is to move this into a generic simd::Registry<T> in simd.hpp. Its constructor takes the scalar set plus a list of {InstructionSet, const T*} pairs, and it exposes scalar(), runnable() and active(). Each family then keeps one function returning a function-local static Registry, here kernel_sets() and on the rng side normal_fills(). I pick this over a function template or a macro that emits the three free functions. The three accessors belong to one object, so a single accessor keeps the registry's contract in one header. It also fixes the capacity problem: the hand-sized arrays of 4 and 3 have to match the number of candidates by hand, and the registry should size itself from the list it is given. How it stores the sets and whether active() is computed once still needs a look in simd.hpp. The old code fixed the widest set on the first call, and the registry should keep that.

Two edge cases matter. With TOLVANE_X86_KERNELS undefined, the list of vector pairs is empty, so the registry has to accept an empty initializer list. runnable() is then just the scalar set, and active() is scalar. The order of the pairs also has to stay narrowest to widest, because active() is the last runnable entry. One more thing moves without changing behaviour: the registry is now the only caller of cpu_runs for these families. If it skips a set whose feature is missing but still keeps the wider ones after it, that matches the old sequence of independent ifs, and I need to confirm it does.

Other code has to move with it. The header comment that pointed at simd::cpu_runs now points at simd.hpp, and the header now includes simd.hpp. The declarations of scalar_kernels, runnable_kernels and active_kernels become one kernel_sets() declaration. The two public wrappers, arrival_radiation and arrival_gains, call kernel_sets().active(). The comments that named the old functions are updated to the new ones. On the rng side, the file no longer includes simd.hpp itself and probably gets it through its header. Any other callers of the removed functions across the project still need a search. Some long call lines are rewrapped while I'm in there.

For tests, the existing kernel test should check the registry's contract directly. kernel_sets().scalar() is the reference. It is the front of runnable(), and active() is the back. The agreement loops run over runnable() for sample counts of 1000, 130 and 7, so partial last blocks and partial last vectors are covered for every set the CPU runs. The matching normal-fill tests probably need the same rename and the same front/back assertions.